Our window placement ignores the frame the window manager draws around each window. A window closed at 800×600 can come back larger or shifted, and it can drift a little each time it is closed and reopened. A remembered frame near the right or bottom edge can leave too little of the title bar on screen to grab. A document saved with its window near the top can open with its title bar above the usable area, under a panel. Remembered sizes should mean the whole outer frame, and they should hold across close and reopen. Every new or reopened window should show enough title bar to drag.

The placement tests measure a window as QRect(w->pos(), w->size()). That mixes the outer frame's corner with the content's size. On an undecorated test platform the two agree, so the tests pass whatever the code does with decorations. Now the test platform gives every window frame margins, as a real window manager does. So I read the frame as frameGeometry() throughout. I also keep a helper that works out the decorations from the gap between frameGeometry() and geometry(). With it, firstRun can check that the platform really decorates windows. Without that check, the tests could pass silently on a bare platform.

The bug probably sits where a frame is saved and later restored. The frame is stored on close but applied as content on open, so each cycle adds the decorations. To pin that down I open a window at 100,120 800×600, check its outer frame, close it, flush deletes, and check the remembered frame again. I do this three times in a row. I also read the preferences file and confirm that WindowWidth and WindowHeight still say 800 and 600. That way the stored values get checked along with the in-memory preference.

Minimum sizes need care. Content can never be smaller than minimumSize(), so a frame remembered at the minimum shows on screen as the minimum plus the decorations. The remembered value, though, stays at the plain minimum. I compare the shown frame against the remembered one expanded to the decorated minimum, and I compare the preference directly. For the fallback case I have to show the probe Dlg_Loan before reading its frame, because an unshown widget has no decorations. The existing rows keep their numbers, and the screen-derived frame stays at 700×867.

The second fault is reachability. The code that fits a window on screen only looks at whether the top-left corner lies in a usable area. It does not ask whether enough of the title bar shows to grab. I want a check that accepts a frame when some screen's usable area shows the full title bar height across at least a grip width. If the title bar height is not yet known, it uses a fallback height. Otherwise it clamps the frame into the usable area of the screen under its corner, as far as the frame fits. This could have been folded into Screen_FitPosition. But that helper only answers whether a point lies on a screen, and a frame with a size needs a different question.

The new test rows follow from that rule. On the 1040-high screen, a frame at x 1900 moves back to 1120, and one at y 1039 moves up to 440. A frame at 1880 leaves exactly the grip showing, so it stays where it is; that row guards the boundary. I add availableTop as a data column so a panel can cover the top 30 pixels. Then a new window's default place should land at (0,30) with the built frame size. Cascade gets a matching case: stepping 25 pixels from 1880 pushes the window past the edge, so it should come back to 1120,125.

Documents differ. Their WindowLeft and WindowTop describe where the content goes. A document asking for top 10 under a 30-pixel panel should come down only far enough for the outer frame top to sit at 30. Its content left should stay at 300, and its content should stay 700×600. The test waits for the window to be exposed before reading its geometry, so that the decorations are real by the time it checks.